Several source files keep file-local globals and helpers under short, generic names: the game state object, the data-file module state, the model display list, and two unrelated helpers both called Wrap. When sources are compiled together in one translation unit, or a header brings in a matching name, these file-local names can clash or shadow each other, and the build breaks or resolves the wrong symbol. Give each file-local name a distinct, descriptive name so the files build cleanly together. Runtime behaviour, public functions and saved settings must not change.

In this file the whole game state lives in one anonymous-namespace global called `game`, of type `gameData`. Everything here touches it directly: `RegisterActions` fills `game.actions`, `CreatePlayer` indexes `game.agents`, `CreateHud` stores the icons and bars, `GameInit` resets it with `game = gameData{}` and fills in monitor, display, video, font and map number, `GameCleanup` frees the agents and images, and the fullscreen helpers read and write `game.fullscreenWanted`. Other code reaches it only through the `Game()` accessor, which returns a reference to this object.

The trouble is the name, not the logic. `game` is about as generic as a name gets, and the same pattern appears in other files: a `state` object in the data-file module, a `displays` vector in the model module, and two different free functions named `Wrap`, one folding an `int64_t` into an `int32_t` for script arithmetic and one splitting caption text into lines. Each is hidden in an anonymous namespace and harmless as long as each file is its own translation unit. When several sources are merged into one unit, probably a unity-style build, anonymous namespaces from different files merge too. Two `Wrap` overloads then meet, two `state` globals conflict, and a short name like `game` is likely to collide with a local or another file's global. So I want every file-local name to say what it holds.

I could instead wrap each file's internals in its own named namespace, or leave these files out of the combined build. The first adds qualification noise to every use, and the second just hides the problem. Renaming `Game()` would ripple into every caller. Renaming only the private global to `theGame` keeps `Game()` and all other public entry points as they are and touches nothing outside this file. The sibling renames follow the same idea: `dataFiles`, `modelDisplays`, `WrapToInt32`, `WrapLines` and `LabelTextFits` each describe their own job, so they cannot be confused with one another.

The rename has to be complete, including pointer-to-member uses such as `theGame.actions.*entry.field` and the address-of list in `GameCleanup`, which gets long enough that I will rewrap it across two lines. I need to check that no local variable, parameter or lambda capture in this file is also named `theGame`, and that no quoted text or log message happens to contain the old identifier, since those must not change. The log messages here mention `GameInit` and `GameCleanup`, not the variable, so they stay as they are. The reset in `GameInit` still assigns a fresh `gameData{}`, so the lifecycle does not change.

Beyond this file, the other renames are mechanical. Every call site of each `Wrap` must move to the right new name: the arithmetic switch for add, subtract, multiply and divide uses the integer one, and `CaptionSet` uses the line-splitting one. The text-fit check used by `CaptionSet` and `MatFileSet` gets its new name too. Whether any other file still refers to these old names by extern or by copy is something I still need to check across the project.

There is no new behaviour to test, so the main check is that the project compiles both file by file and with the sources merged, with no redefinition or ambiguous-overload errors. After that, existing tests for script arithmetic wrapping, caption wrapping and text limits, data-file lookup, and game start-up and cleanup should pass unchanged. That confirms the renames did not switch which helper a call site reaches.